Provider declarations name their catalogue dataset with a plain string, and a misspelled or missing name is only caught at run time, when the providers are first built. The `preparedBy` method name is never checked at all. If it names a method that does not exist, or one that prepares a different provider, nothing complains. Provider names should be checked when the program compiles. A provider's preparing method should be verified as a declared preparation of that same provider, so that such build faults surface immediately and cannot go unnoticed.

Today `Declare` and `DeclareWritten` take a `const char*` provider and go through a local `Dataset` helper. That helper calls `FindRemoteDatasetByProvider` and throws a `logic_error` when the catalogue has no entry. So a typo in a provider name is a run-time fault found only when `Providers()` first runs. The `preparedBy` field is a free string, described only by a comment as the `Cds_Dados_*` method that must prepare the provider. Nothing ties it to the method declarations or to the provider it is set on.

I switch the parameter to `ProviderName`, which is checked against the list of provider names when compiled. I look datasets up through `RemoteDatasetOf`, which cannot fail. `RemoteDatasets()` now checks that every listed provider has exactly one dataset and that there are no extras. That makes `Dataset` redundant, so I drop it from both the header and this file. Helpers such as `SubjectList` that pass a provider through have to take `ProviderName` too.

For `preparedBy`, I could also turn it into a typed reference. But it stays a string in `ProviderDecl`, so I check it once, after all providers are appended inside the static initializer of `Providers()`. An empty `preparedBy` means the provider needs no preparation and is skipped. Otherwise `TSM::FindDeclaredMethod` must find the method, and its `prepares` must equal the declaration's dataset provider; if not, I throw a `logic_error` naming both. A test should build `Providers()` without throwing. The test added alongside, which calls every declared method with sample arguments, probably helps cover those declarations.